The palette editor runs its own private key loop: it waits for a key, reads the global key event and repaints only the rows itself. The colour selection screen, file preview and tab-stop editor do the same, each in its own way. When the whole screen has to be repainted while the editor is open, the palette editor cannot restore the canvas, status bar and frame around it. I want the palette editor to run under the same modal dialog handling as the other screens. Its keys and behaviour should stay the same, and it should be able to repaint itself fully when asked.

Today runPaletteEditor hides the cursor, copies activePalette into a local entryCopy, draws the frame and sets the spare row to 0. Then it sits in a for loop. Each pass draws the rows for the current row and component, calls waitKey and looks at the global keyEvent. It first switches on the scan code: Alt-R restores entryCopy, Alt-D loads resetPalette, and the arrows move row or component. It then switches on the upper-cased character for Escape, +/Q, -/A, ] and [. Escape calls showInsertMode and returns. Nothing in the loop can repaint the canvas, the status bar or the frame; only drawRows runs again.

The other modal screens are moving onto a shared dialog loop. In that loop a dialog object has draw and handleKey methods, handleKey returns Redraw or Close, and there is a redraw hook for a full repaint. That loop probably also takes over the waitKey and keyEvent plumbing. I'll give the palette editor the same shape. That means a small struct that holds entryCopy, row and component, with draw calling drawRows. Its redraw repaints the canvas window, then the status bar, then the editor frame, then the rows, because the frame stands over the canvas and the canvas shows around it. A lighter option would keep the for loop and call a shared key-wait helper. That would still leave the editor unable to take part in a full repaint, and it would stay the odd one out among the screens.

handleKey keeps both switches in the same order, so a key still passes through the scan switch before the character switch. It reads the KeyEvent it is given instead of the global. Escape now returns Close instead of returning from the function, so showInsertMode moves to just after runModal in runPaletteEditor. Every other key returns Redraw, including keys that change nothing, which matches the old loop redrawing the rows every time round. entryOf(row) is still looked up after the scan switch, so a row change in the same key takes effect before any level change.

Setup stays in runPaletteEditor. It has to copy activePalette into editor.entryCopy before runModal, or Alt-R would restore uninitialised bytes. The first frame draw and setSpareRow(0) stay there too. I also need the new dialog loop header included here.

A test should check the following. Escape closes the editor and leaves insert mode shown. Alt-R brings back the palette as it was on entry, even after several edits. Alt-D loads the reset palette. Row stays between 0 and kColours - 1 and component between 1 and 3 at the ends. A requested full redraw puts back the canvas, the status bar and the frame, as well as the rows.